Resizing the window in the middle of a game re-arms the field while both trails keep moving. From then on, pressing Esc or F1 during play is taken as if the game were idle, and the next idle poll acts on it: Esc saves and quits in the middle of a running game. Those keys should only do that between games. Separately, the game reaction to the window's commands (mode change, speed, grid width, resize, start-up) lives in the window code. It should sit with the game, so that tests can drive exactly what the window drives.

Today Form_KeyDown stores a key in LastKey when CteRebour is 0. It also stores F1 or Esc when CteRebour is 7, because between games the idle poll (TimerTestJoy) looks for those two keys. restart, which re-arms the field, switches TimerTestJoy on again. I expect it also sets CteRebour to 7, but that still needs a look. A resize calls restart while TimerVorlin1 and TimerVorlin2 stay enabled, so the game looks idle to the key handler while the trails are still running. Esc then reaches the poll and becomes "save and quit". The cause is that the CteRebour value alone cannot tell "between games" from "re-armed mid-game".

I could add a separate flag for "between games" and keep it in step with every place that starts or stops play. The two step timers already carry that fact, though. If either of them is enabled, the trails move. So the poll keys count at CteRebour 7 only when neither timer is enabled. A crash in step disables both timers before it calls restart, so the normal end of a game still lets F1 and Esc through. At CteRebour 0 nothing changes.

The second need is that the window's commands have their game half inside Game. The test fixture currently copies what a mode command does: it sets both intervals, then calls Raz and Vorlin. That copy can drift from the window. I am moving this into Game. A Mode enum uses the numbers 1, 2 and 3 that the settings file stores. applyMode gives the trail that does not play an interval of 0, so its timer never fires, and then wipes and re-arms the field. mode() reads the check marks. setStepInterval stores the period and re-applies the current mode, so a speed change also wipes the field, as the timers need fresh intervals. setGrid sets the draw width, refreshes, restarts and redraws. redrawAfterResize refreshes, restarts and enables TimerDebut. prepare fills in the joystick record's size and flags, sets the period to 100, and draws which trail goes first through a RandomSource instead of the window's own generator, so a fake can fix the draw. The window then only sets its check marks and panel and makes one call.

restart is long, and the title and the field geometry are separate concerns. I am splitting them into showTitle and layOutField, with the same logic and the same guard that keeps the last geometry when the window is minimized or too small. While touching Trail, I am folding joystickId and firstTrailAtCrash into one id. Both were 0 for black and 1 for red, and they meant the same trail. own and opponent become score and opponentScore. The two static instances use designated initializers, which needs C++20 and the field order declared in the struct, id first. This fixes the mix-up risk of a long positional list.

The window file has to drop its interval and Raz code and call these functions instead. Its <random> include can go. The fixture's setMode should call applyMode, and the contested-place test should set the first trail through prepare with a fake random.

A test should start a game, call restart, check that the trails still run, press Esc, and expect LastKey to stay 0. The existing check that Esc between games still reaches "save and quit" must keep passing.